When decoding from the command line, the user cannot cap how long a run may take or how many annotations it may produce, even though the decode command can stop on a limit and report it. Those caps should be honoured. Separately, a decoder that fails to load should be refused as a bad request, like an unknown decoder.

Right now `main` calls `RunDecodeCommand` with only the decoders, the format, the capture and the two streams. Whatever the user gives for a timeout or an annotation cap never reaches the run, so it stops only under whatever limits it uses by default. I will build a `DecodeLimits` in `main` and pass it as a new argument. I set `timeLimitSeconds` only when `options.decodeTimeout` is at least 0, and `annotationLimit` only when `options.decodeMaxAnnotations` is at least 0. A negative value then means "not given" and keeps the struct's own default, rather than being passed through as a real limit. A value of exactly 0 is still passed. `RunDecodeCommand` has to take the extra parameter in its declaration and its definition.

I am also changing the exit status for a decoder that fails to load. Today `ParseDecodeRequest` failing leads to a `std::any_of` check over the ids for `catalog->failure`, which returns 1 instead of 2. I will always return 2 and drop the `<algorithm>` include. Nothing can be decoded with such a decoder either way, and a command that checks its request first, like --capture, should stop before capturing. The header comment needs to move "fails to load" under status 2. The DecoderSafety test should now expect status 2 for `broken:data=CH1`, still with the single `broken/pd.py:2: ModuleNotFoundError` line. Another test should check that a run stopped by each limit exits with 4 and names the busy decoder and the limit.